The choice between the 256-bit vector routines and the plain ones is made separately in several places: this file, the FFT kernel, the quality gradients and the green row sums. Each one repeats the same compiler and architecture condition, includes the intrinsics header itself, spells out the AVX2 target attribute, and keeps its own cached processor check under a different name. I want one shared definition of when the wide code is built, how it is marked, and whether the running processor may use it. Then that decision can be changed or disabled in one place, and every routine follows it. Results must not change.

Today this file guards its wide code with `defined(__GNUC__) && defined(__x86_64__)`. That condition decides whether `<immintrin.h>` is included at the top and whether `CopyGreenCellsWide` and `CrossPowerWide` exist. Both functions carry `__attribute__((target("avx2")))`. The runtime check is done twice in different forms: `HasByteShuffles()` caches `__builtin_cpu_supports("avx2")` in a function-local static for the box luminance copy, and `CrossPowerColumn` keeps its own `static const bool wide`. The FFT file has a `HasWideVectors()` of its own, and the quality and row-sum files each cache the flag locally too. That makes four files, several caches, and one condition and one target string copied everywhere.

The problem is drift, not wrong output. If the build condition ever needs to change, each copy has to be found and edited the same way. The same goes for turning the wide paths off to compare against the plain ones, or for putting the feature test somewhere other than `__builtin_cpu_supports`. If any copy is missed, some routines run wide and others run plain in the same process.

The FFT file's `HasWideVectors()` already looks like the helper I want. Exposing it from there would make the luminance and quality code depend on the FFT kernel for something unrelated. So I'm putting it in a small state-level header next to `Rounding.h`. That header defines a preprocessor switch for whether wide code is compiled, a function-attribute macro carrying the AVX2 target, and `HasWideVectors()` as the single cached runtime check. Each file then uses that switch in place of the compiler test, that macro in place of the spelled-out attribute, and `HasWideVectors()` in place of its local static. `HasByteShuffles` and the FFT file's private copy go away. Keeping the attribute in a macro means the target string lives in exactly one place.

One ordering detail matters. The intrinsics include now depends on a macro that the new header defines, so it has to come after `state/CpuFeatures.h` and not before the project includes. The FFT file keeps its separate `__SSE2__` guard for `<emmintrin.h>`, which is unrelated. Where a function also carries `flatten`, the macro goes first and `__attribute__((flatten))` stays beside it. I need to check that the macro expands to a plain attribute so the two combine. The bodies of the wide functions stay untouched, including the fall-back calls to `CopyGreenCells` for the partial strips, and the dispatch in `ExtractBoxLuminance` changes only its check.

The comments promise that the wide and plain paths produce identical values. That covers whole-number sums and maxima, and exact square root and division with no fused multiply-add. The shared header must therefore not widen the target set, for example by adding FMA. Otherwise `CrossPowerWide` and the FFT lines could round differently from the plain code. Every other caller of the old names also needs a look so nothing still refers to `HasByteShuffles` or the removed FFT-local function.

A test should pin down equivalence under both branches. It should run the box luminance extraction, the cross-power column, the FFT lines and the gradient on sizes that are not multiples of 16 or 8, so the tail paths run. Then it should compare the wide and plain results for exact equality, with the wide results checked only where `HasWideVectors()` is true. It should also confirm that builds without the switch still compile and fall back to the plain routines.